A peer's remote key press ("CHAR") or mouse click ("MOUS") runs with this machine's full freedom. Whatever the key or click sets off, whether a menu command or a box, skips the refusals and limits that apply to commands a peer sends. It should count as the peer's action.

Today NET_handle_CHAR passes the payload byte straight to CORE_run_key. NET_handle_MOUS sets mouse_x and mouse_y and calls CORE_click(0). Both run with net_command_from_peer unset, so a menu item or key command they reach behaves as if the local user chose it. That includes File > About opening a box that stops the flight until someone at this machine dismisses it.

The fix I want is to mark the whole handling as the peer's. I'll use a scoped net_peer_scope declared just before CORE_run_key and just before CORE_click. It restores the previous value however the scope ends, including when a start throws. APPLICATION_handlemenu can then send commands through NET_run_peer_command while that flag is set. I'd rather do this than filter individual keys or menu items in these handlers, because a click can reach a command from anywhere in the program.

In MOUS the mouse fields are still set before the scope begins, which is harmless. A test should pin that repeated peer clicks on Screenshot are rate-limited, and that About and the data-to-file key open no box and are counted as refused.